The login tests leave several things unpinned. Pressing Return, or Enter on the keypad, in the ID-number field or the password field should submit that form exactly as its button does. A double click on "确 定" or "登 录" should reach the service only once, even when the first answer comes back before the second press. A newcomer who enrols and pays and then logs in should get the card summary, showing one paid year and "已缴费", and should end at the root screen. The demo contributor's card should show seven paid years, with this year's premium still due.

Today the login tests cover the happy path, the refusals, a blank password, a second tap while the login is running, and the keyboard behaviour around the one field. They say nothing about the keyboard's submit keys. They say nothing about a double click where the first request has already finished. They never follow a person who became enrolled through the service itself rather than coming from the seeded data. On top of that, `loginSucceeds` still expects `basicPayYear` to be "8". The payment service tests now describe the demo contributor as having seven years paid with this year's premium due, going from "7" to "8" after paying. So the login expectation has to become "7", and a short comment should say why.

For Enter, I want one data-driven test that covers both forms and both keys: `Qt::Key_Return` with no modifier, and `Qt::Key_Enter` with `Qt::KeypadModifier`. The second is what a real keypad sends, and a handler that only checks for Return would miss it. On the number form I set the contributor's ID directly on `nameField()` and expect the verify path. On the password form I type the password through `AppHarness::type`, probably because that field reacts to typing rather than to a plain `setText`, and I expect the login path. After giving the field focus and sending the key, the test waits for the request and for idle. It then asserts a count of exactly one, so that Enter does not fire twice, for example once on key press and again through some default-button path. To choose the form per row I use a small local enum stored as an int column. That avoids registering a new metatype for QTest data, and the modifiers go through int for the same reason.

The double-click case is the subtle one. The existing `secondTapWhileLoggingIn` covers a tap while the request is still in flight. The gap is the other timing, where the refusal has already come back and the busy state has been cleared. At that point a naive guard lets the second press of the same double click through. `AppHarness::doubleClickWidget` takes a callback that runs between the presses, and waiting for idle there forces exactly that timing.

On the number form I enqueue the same refusal twice. That way a second request would get a normal answer rather than a fallback, so the request count alone decides the test. On the password form a wrong password, "654321", against a known number plays the same role. Either way the service must hear one request. Registration gets the matching pair of tests with its own fields, so the behaviour is the same on every submitting form.

For the enrolled-and-paid newcomer, I drive the service directly with a test-support client. It enrols the newcomer, logs in, and pays the residents' premium with "0" and "100", all before the app is involved. The app then logs in from tab 1. The test waits for the card request and checks for `basicPayYear` "1" and `basicPayStatus` "已缴费". It also pins the timing: after idle, the password screen is still on top, and only after advancing 1000 ms is the navigation stack down to one controller.

What else has to change is outside this file: the support client, the demo data's paid years, and whatever makes Enter and the double click behave. All of these still need a look alongside the tests.